colony_status recomputes the full site state hash on every call, even when nothing has stepped since the last answer, and on large sites that is a real cost per call. Answers read between two published frames should reuse one hash. No hash may outlive a change to the world or session: stepping, offline catch-up, republishing, colony creation or switching, and loading a save.

The runner is gaining a memo that keeps the last state hash with the frame revision (metrics.step_counter) it was taken at. That keying covers anything that publishes a frame. It misses the paths here that touch world or session without a new revision, or before one. So step_inner, republish and apply_offline must drop the memo on entry. create_colony and switch_colony must drop it too, because a refusal can leave a session behind without publishing. The load path has to drop it after persistence::load_session, since the calendar is re-anchored after the restored frame is published. Forgetting up front is simpler and harder to get wrong than working out which exits publish.

In apply_offline, the session branch now runs only when offline_hours(elapsed_ms, ticks_per_unit) is nonzero. Under an hour moves nothing, so there is no reason to pull a spare world for the active slot. That matters now that a load leaves the spare unbuilt. But observed_weather is still written, and the old code still passed the world through the session, so the forget stays at the top. Tests should check that state_hash changes after a step, an offline catch-up, a colony switch and a load. They should also check that a sub-hour catch-up leaves the world unchanged and asks for no spare. The benchmark should forget before each hash so it still measures a fresh computation.